Exporting a part's sheets leaves old files behind. When a sheet is deleted or renamed and the part is exported again into the same folder, the earlier SVG and DXF files stay there next to the new ones, and nobody can tell which are current. Two sheets whose names give the same file name overwrite each other without a word. A part with no sheets still creates the output folder. The export should remove only its own files for sheets that are gone, and never touch files it did not write. It should give every sheet a distinct file, say when it had to rename one, and refuse to run on a part with no sheets.

Right now `export_sheets` creates the output folder before it looks at the part's drawings. It then builds the sheets and writes the JSON report, the PDF, and an SVG and a DXF per sheet. `write_sheet_files` names each sheet's files on its own with `file_name_for(sheet.name)`. Nothing records what an export wrote. That causes three problems. A later export cannot tell its own leftovers from files the user put in the folder. Two sheet names that map to the same file name overwrite each other. And a part without drawings still gets its folder created.

The no-sheet case is the easy one. I move `drawings_of(doc)` ahead of `create_directories`. If it comes back empty, I report that the part has no sheets and nothing was written, and return 1 before anything touches the disk.

For the names, I stop letting each sheet pick its name alone. I collect all sheet names and resolve them together with a helper in a new export-files header. It returns one distinct file name per sheet plus notes on any renames, and I print the notes as "note:" lines. `write_sheet_files` then takes that list by index, not `file_name_for` per sheet. Its signature changes, and so does the call inside the writer thread.

For stale files, I considered deleting every SVG or DXF in the folder that doesn't match a current sheet. That would remove files the user put there, or files from another part exported into the same folder. So instead I keep a manifest next to the outputs, keyed by the part's stem, that lists the files this export owns. Only names that an earlier manifest listed can ever be removed.

Ordering matters, because the writes can fail part way. The JSON, PDF and sheet files each return 2 on error. Before writing anything, I rewrite the manifest as the union of the earlier list and everything this run plans to write: the JSON and PDF under the stem, and an SVG and DXF per file name for the formats asked for. An export that stops half-way then still knows every file that might now exist, and the next successful run can clean them up. Only after all writes succeed do I work out the set this export now owns. I remove earlier entries outside that set, reporting each as "removed …, written before for a sheet that is gone", and rewrite the manifest to exactly that set. That set comes from earlier, planned, the formats, the file names and the stem, not just from planned. The intent is probably that an export asking for fewer formats does not delete the other formats' files of sheets that still exist. I need to check that the helper really behaves that way. I also need to look at whether `write_file` already exists for the other outputs or comes with the new header, and how `remove_files` reports a file that is already missing.

Tests should cover these points:
- A part with no drawings exits 1 and creates no folder.
- Two sheets whose names collide get two distinct files and a note.
- Deleting a sheet and exporting again removes that sheet's SVG and DXF and reports it.
- A file the user drops in the folder survives an export.
- The manifest after a successful export lists exactly the current files.
- An export that fails during writing leaves a manifest that still includes the earlier files.
- Exporting with a narrower format set leaves the other formats' current files alone.